When a capture is stopped with Ctrl-C or SIGTERM while the output file is still being finished, the capture can still produce the target file. The rule should be simple: any stop signal that arrives before the finished file takes its final name means the target is not written, the "capture interrupted … was not written" message is printed, and the exit code is 128 plus the signal number.

In runCapture, after the worker joins, stopSignal is read once. If it is set, the code closes the encoder, prints the interrupted message and returns 128 + signal. If it is clear, it checks encoder.error, then the frame count together with encoder.finish(), closes the encoder and renames partial to target. Finishing the encoder can take a while, and a signal that lands during finish() or close() is never looked at again, so the rename goes ahead and the file appears anyway. I will move the message and exit code into a small lambda, interrupted, and check stopSignal twice: once where it is checked now, and again after encoder.close() just before std::rename. While I am here I will split the frame-count check from finish(), so "frames went missing" and the encoder's own error are reported separately instead of through a ternary.

The early-return paths will stop calling encoder.close() themselves. I need to confirm that the encoder object releases its file when it is destroyed, and that the partial file is cleaned up on every early return. A test should send a signal while finish() is running and check three things: target does not exist, the exit code is 128 + signal, and the interrupted message names the target.